The feed-side databases (futures, stocks, the option tables, the IV tables) each build their outgoing event by hand. Each one creates a COM cursor object, guards the reference count around QueryInterface, fills in the records and wraps the result in a server-specific send worker. This ties feed code to server cursor classes and workers and copies the same delicate reference-handling block into many places. Feed code should instead ask for a ready-made event task for its record kind, without touching server internals.

Right now CFuturesDB::_SendEvent creates a CComObject<CFutures>. It adds its own reference around the QueryInterface for IID_IFuturesEnt, attaches the result to a CComPtr, releases its own reference and raises on failure. Then it calls SetData(records) and hands the detached interface to a new CSendFutureMsgWorker together with client and m_direct. CStocksDB, COptionTable<Traits> and CIVTableDB::_PostEvent do the same thing, and so does HandOutCursor on the server side. Because of this the feed includes server/CFutures.h and server/CSendFutureMsgWorker.h only to build an event. I want the feed to depend on a small event-making interface. The server side would own cursor construction, with the reference-count dance written once in a shared NewCursor helper next to CCursorImpl.

For futures I'll ask TableEventMaker().Futures(client, records, m_direct) for a CTableEventMaker::Task. I could instead keep a generic template in the feed over cursor, interface and worker, as the option traits do now, but that still drags the server types in. The queueing stays unchanged: if _QueueTask accepts task.get(), ownership is released to it, and otherwise the task is freed. The records here are a const reference, so they are copied rather than moved. Whatever the maker does must keep the old guarantee: a failed create or query raises _com_error and leaves no object behind. Tests should check that a futures event still reaches the client with the same records and the same direct flag. They should also check that a refused queue frees the task.